On crowded tables the last-action sentence above the board often lands on top of players' bets. It is always one line, centred at the table's middle, so a long sentence runs across the chips and amounts of the bets beside it, and both become hard to read. The sentence should keep clear of every bet standing on the felt: it may move sideways, wrap onto two lines, or get a little smaller, but it should never cover a bet. The pixel style's bitmap text can't be shrunk cleanly, so there it should only wrap or move.

Today `addLastActionAndPot` builds the last-action label with the full text on one line. It centres it horizontally at the table's middle and vertically a fixed distance above the board line: half a board card plus 11 points on the popover surface, or 15 otherwise. Nothing in that placement knows where bets stand. With six or more bets on the felt, some sit near the top of the board at about the sentence's height, and a long action like a raise with its amount runs straight across them.

The bets are already placed clear of plates, tags and peeking cards, so moving them again would reopen that problem. I'll move the sentence instead. First I need the bets' rectangles. I'll collect them from each seat with a `streetBet` of at least 1, using `betCenter` and the injected `betSize`. When the timeline is holding the deal, or no `betSize` is provided, there are no rectangles. `betCenter` is defined further down the file, so it needs a forward declaration.

The fitting itself should be a pure function that takes the text, the nominal centre, the bet rectangles and a measuring callback, so I can test it without a stage. It tries layouts in order. The first is the single line. The second is the two-line split whose wider line is narrowest, found by trying every word break. A one-word sentence has only the single line. For each scale, 1, 0.9 and 0.8 when shrinking is allowed, or 1 alone for pixel, it tries the one-line layout and then the two-line one. So it prefers the least shrinking first and the fewest lines second. The bottom edge stays where the one-line sentence's bottom would be, so a taller two-line block grows upward, away from the board.

For each candidate box I only count bets whose rectangles, padded by a 3-point gap, overlap the box's rows. A bet left of the centre pushes the left limit in, and one to the right pulls the right limit in. A bet straddling the centre line collapses the room to nothing, because I won't hop the sentence over a bet. If the drawn width fits between the limits, I clamp the centre into that room and return. If nothing fits, the last candidate tried stands: the smallest scale, on two lines when there is a split. That is the least intrusive result I can give.

Around this, `StageInputs` needs a callback that measures a list of lines. Without it, the sentence stays on one line exactly as now. The label's text carries its lines joined by line feeds, and its size and scale are set from the fit. The view has to supply the callback through a multi-line `labelSize` and paint with a multi-line `paintLabel`, after translating to the centre and scaling by the pose's scale. The shared backing drawing should be factored out so both label overloads use it. The stage item's comment should say the text is split by line feeds.

The crowded-table seat-clearance test should also lay out the last action, passing `lastAction` and the measuring callback. For every geometry and style it should check that the scaled sentence rectangle intersects no bet. Pixel is exempt, since it can only wrap and move and no player sees that style. Direct tests of the fitting function would also be worth having, for the unobstructed single line, the forced wrap, the shrink order, the side shift, and the fallback.